When a program on an image drive can't be found, the error message shows the CP/M name with its blank padding, e.g. "A:NOSUCH  .COM: no such file on disk.img". It should read "A:NOSUCH.COM" as users would type it, without the padding spaces.

Right now `load_from_image` builds the displayed name by copying bytes 1 to 9 of `program_fcb` as the name and bytes 9 to 12 as the type. FCB fields are space-padded to fixed widths, so short names carry trailing blanks into the message. I'll trim each field at its first space, using a small lambda over the byte range, and join them as drive letter, colon, name, dot, type. Cutting at the first space fits FCB padding, since a name shouldn't contain an inner blank. A plain `substr` with `npos` leaves a full-width field as it is. One edge case remains. If the type is all blanks, the result still ends in a dot. That probably doesn't arise here, because the test asks for "A:NOSUCH" and the message shows ".COM", so the type is filled in before this point.

The image-drive test case expecting "A:NOSUCH  .COM" has to change to "A:NOSUCH.COM: no such file on disk.img". That case pins down the trimming. Another check worth a look is whether any other message prints FCB names padded like this.